Opening forms is inconsistent. Lists and editors go through a shared modal helper, but that helper lives with the list form and can only call a constructor that takes the owner. Forms that need a setting up front, such as a view-only protocol list or a protocol view with or without questions, get it poked in after construction. Every viewer repeats its own create-if-missing, un-minimise, show, raise and activate code. I want one documented way, available to every form, to open a form modally, for picking, or modelessly, passing constructor arguments where needed.

Today executeForm and pickFromForm sit in the list form's header. Each one creates the form in its QPointer global when the global is empty, then calls exec() or pick(). The form is always built as new Form(owner), so TfmProtList's viewer mode and TfmProtView's ShowQuestAns are set on the object after it exists. Viewers do not use these helpers at all. showCatalog, OpenLibRef and showPictureFile each check the global, construct, clear the minimised state and then call show, raise and activateWindow. OpenLibRef even has a private bringForward for this. The list form also owns a FirstActivation flag, and TfmProtView keeps its own m_firstActivation for the same purpose.

The root of this is that the helpers belong to the wrong class and do too little. I am moving them into the base form header, where TBaseForm already documents how forms are shown and freed. I am also splitting out the shared step, openForm: it creates the form when the global is empty, forwarding any extra arguments to the constructor, and returns the form. executeForm, pickFromForm and a new showForm are all built on it. showForm calls a single bringForward declared next to them. FirstActivation moves up to TBaseForm as a protected member, so TfmProtView can drop its copy. A form that needs something before its first showing now takes it in its constructor. So TfmProtList gains a viewOnly parameter and TfmProtView a showQuestAns one, and showModalList becomes Execute(owner, viewOnly).

I could have kept the helpers where they were and added overloads, or added a setup callback. A callback would keep the "construct, then mutate" pattern that causes the problem. Variadic forwarding keeps the Form template parameter working for program variants. It also makes the constructor the single place a form gets its inputs.

There are edge cases. Constructor arguments take effect only when the form is created. If a global is still alive, the arguments are ignored. The old showModalList applied setViewOnly to an existing form as well. Modal forms free themselves on close, so the global is probably empty at every call, but I should check the callers. showPictureFile must load the image before the window appears, so it uses openForm first and showForm afterwards. showCatalog used to clear the maximised and full-screen states as well as minimised. It keeps doing that on the form returned by openForm, and bringForward handles the minimised state. bringForward's definition has to go into the base form's source file. ViewPict needs the base form header included. The comment in ProtView that shows how to open the form changes to the new call.

A test should pin down several things. openForm constructs only once and returns the live instance on later calls. It passes the extra arguments through to the constructor, for example TfmProtView built with false hides the questions. The Form parameter places the variant in the global. showForm restores a minimised form and leaves it visible. The global is cleared after a form closes.